An analysis can be computed from the work set's samples after processing steps that have not been saved yet. When the project file is written, it records that analysis as if its samples were in the data-set file, even though they are not. If the set's save then fails, or the project is closed without saving the set, the project file holds an analysis whose source samples no file holds. The project needs to tell which samples the set holds in memory and which its file holds. Then an analysis made from unsaved samples reaches the project file only once those samples are saved.

Today TCSISet only tracks the parameters its data-set file holds, through m_fileParams, SetFileParams and ParamsAreInFile. Nothing says whether the samples in memory still match the file. TProject::RecordStep, Undo and Redo only call MarkAnalysesNotComputed, so the analyses cannot tell whether the data they were built from was ever written. That is the gap that lets an analysis of processed but unsaved samples slip into the project file.

I will give each state of the samples a number. The set keeps m_nSamples for the samples in memory and m_nFileSamples for those in its file. SamplesChanged draws a fresh number from a static atomic counter, so numbers never repeat in a run across all sets, and a stale match between two sets is impossible. ParamsAreInFile now also copies the memory number to the file number, since a read or write makes both agree. SamplesAsInFile copies the other way, for LoadData and for ClearAllOperations once every step is undone. I could use a plain dirty flag instead, but a flag cannot tell an analysis made before a later save from one made after. An analysis stores the number it was built from and compares it with FileSamplesState. SetFileParams becomes SetFileState, which takes parameters and sample number together. That way RestoreWorkSetMaps rolls both back after a failed staged save, and TKeptMaps must keep fileSamples beside fileParams.

Elsewhere, TProject routes step, undo and redo through a new SamplesChanged, and the undo-failed path of ClearAllOperations bumps the number. TAnalysis captures the number in BuildDataMatrix, holds a pending record until SamplesSaved, and WorkSetSaved calls SamplesSaved. Tests should pin down several cases. A fresh or loaded set has equal numbers. A step makes them differ. Undoing everything makes them equal again. A failed save restores the old file number. An analysis from unsaved samples keeps writing its previous record until the set is saved.